The workbench's language-dependent texts (parameter labels, tooltips, title and the four update-check messages) live in global mutable strings. They are refilled from a single global language setting every time the language changes. So the window, the reports, korvalo-cli and the update check all depend on hidden shared state. Tests must set that global and refill the tables before every check, and only one language can be looked at at a time.

I want the English and French texts to exist side by side as fixed, read-only tables. Whoever holds the language (the window, the CLI, the update check) should pick one and pass it on. The window should still show empty texts until its first change of language.

Today this file defines `Langue`, `Textes[NB_TEXTES + 1]`, `Titre`, `Bulles[26]` and the four update strings as `std::string` globals. `LangueAnglaise()` compares `Langue` with "anglais". `FaitTextes` and `FaitBulles` clear the arrays, and all three then copy each entry of the translation tables through a one-argument `Traduit`, which probably reads the global language. `ChangeLangue` calls all three. The translations themselves are already `constexpr` tables (`TraductionsTextes`, `TraductionsBulles`, `TraductionTitre`), and `static_assert`s check their numbering. Only the update texts sit in a runtime table of pointers to their target globals.

The root problem is that language is a process-wide variable. Anything that wants a text has to trust that someone called `ChangeLangue` after setting `Langue`. The update-check tests show the cost: their `SetUp` has to clear `Langue` and refill everything. Nothing can hold English and French at once. Since the data is already compile-time, I can build one complete table per language at compile time. Callers then get a reference to it instead of a copy into globals. I'll put all texts in one struct whose members are `const char*`, with an `operator[]` so `t[numero]` still reads naturally. The header will include "Bilingue.h" for `Idiome` and `Traduit`, and it loses `<string>`.

I could keep `std::string` tables built once at startup. I could also keep the globals and just add a language parameter to the fill functions. Either way there is still runtime initialisation and mutable state. `consteval` construction of constant tables avoids both. It also turns a bad index in a translation table into a compile error rather than a write past an array. This needs `Traduit` to take the language explicitly and be usable in constant evaluation; that change lives in Bilingue.h and needs checking. The pointer table for the update texts becomes four separate `constexpr Bilingue` values, because there is no longer a global to point at.

Edge cases matter here. A value-initialised struct of `const char*` holds null pointers. The old code left unused numbers as empty strings, so every slot, including index 0 of `Bulles` and numbers no table fills, must start as "". An empty table is built first and then overwritten per language. That same empty table is what the window should show before its first language change, which matches the old globals being empty until `ChangeLangue` ran. `TextesDe` returns the English table only for `Idiome::Anglais` and French otherwise. That keeps the old rule that anything but "anglais" meant French.

Every user of the old globals has to change: the window, the reports, korvalo-cli and the update check. The update check probably gets the language from its context rather than from `Langue`. The window keeps its own current table and probably still handles its help file on a language change itself. Which callers exist beyond the tests still needs a look.

The tests should look up each language's table directly and compare with `EXPECT_STREQ`, since the members are now C strings. The snapshot helper should take a table as an argument. One test should check every listed label and tooltip in both languages, and another the title and the four update messages. The update-check tests should drop the global setup. They should confirm the first question comes out in French by default and in English when the context asks for English, including the joined three-line end-of-download message.